The SQL check hands its work to the qverify prober through a job file of one value per line. Two things go wrong today. If a connection setting such as host, user, password or database holds a line break, it adds lines of its own to the job. One of those lines could name a statement file that the prober then overwrites. If the prober runs past its time-out, only the prober itself is stopped, and anything it started keeps running. Both should fail cleanly: a value with a line break should stop the check with a clear message before any statement is checked, and a time-out should stop everything the prober started.

Right now `runProber` drives a `QProcess` directly. It nulls stdin and stdout, waits for start, then waits `timeoutSeconds * 1000` ms. On time-out it calls `kill()` and waits. That signal reaches only the direct child, so a prober that is a script, or one that forks helpers, leaves those helpers running after we report the time-out. A test can show this plainly: a fake prober that runs `sleep 60 &`, writes `$!` to a pid file and waits should, with `TimeoutSeconds = 1`, leave no process behind at that pid.

The fix I want is to start the prober in a process group of its own and stop the whole group on time-out. I could bolt that onto `QProcess` here, but the platform layer is the right home for it. `platform::RunChildProcess` takes the program, the arguments and a millisecond limit. It returns `started`, `error`, `timedOut`, `crashed`, `exitCode` and `output`, which map one-to-one onto the existing exceptions, so the error messages stay as they are. I compute the limit as `int64_t(timeoutSeconds) * 1000` so a large setting cannot overflow an int. On a non-zero exit the reason still comes from the first non-empty line, now taken from `run.output`. I need to confirm that this carries the prober's stderr as before. The `QProcess` include goes, and `platform/childprocess.h` comes in.

The job-file problem comes from `jobLine`, which simply appends CRLF to `"Name=" + value`. A password or host containing `\n` or a bare `\r` becomes several lines. The prober reads line by line, so a crafted or accidental value can produce a line like `wqf0=<some path>`, and the prober would then write its verdict into that file.

I could escape or quote values instead, but the format has no escaping today. Adding some would mean changing both sides and keeping them in step for a case that no real host, user, database name or temp path should ever hit. Rejecting is simpler and honest. So `jobLine` will take the name and the value separately and check only the value for `\n` or `\r`. It throws `qverify: the %1 value holds a line break, which the job file cannot carry; no statement was checked`, naming the field. Because the name is now separate, callers pass `"Hostname"`, `"Username"`, `"Password"` and `"Database"`. The per-item key becomes `wqf%1` without the trailing `=`, and `jobLine` adds the `=` itself.

There is an edge case in ordering. The connection values are built first, so a bad one throws before any statement file is saved. A statement path with a line break would throw partway through the loop, after some files already exist. I expect `TRunFiles` to clean those up on unwinding, but that needs a look. Either way the prober is never started, so the wording "no statement was checked" holds. The prober side is meant to reject unexpected lines as a second guard, which covers values written by anything other than this function.

Tests should pin down three things. First, a line break in each connection field, including a lone `\r`, fails with the named message and leaves no statement file touched. Second, normal values still produce `Name=value` lines ending in CRLF. Third, the time-out test above shows the background child is gone and the time-out message still reads "did not end within 1 seconds and was stopped".